The pill toggle, the card hover lift and probably other widgets each run their own copy of the same 0‑to‑1 eased fade between two looks. The copies are slightly inconsistent, for example only the toggle skips the animation when the widget is hidden. I want one shared behaviour so every fade acts the same and can be tested once.

Today PillToggle keeps m_on, m_progress and its own QVariantAnimation. setOn stops the animation and jumps straight to 0 or 1 when the duration is zero or the widget is not visible. Otherwise it animates from the current progress with OrganicMotion::easeOut. HoverLift duplicates this logic but has no visibility check, and it carries its own event filter for Enter and Leave. I'll move the state into one OnOffProgress object owned by the widget. Its setOn returns whether anything changed, so the toggle still calls setChecked only on a real change and avoids recursing through the toggled signal. isOn and onProgress stop being inline and delegate to it. The colour helpers read onProgress() instead of the field.

HoverLift moves onto a HoverState that wraps the same object. Tests should pin down several things. Setting the same state does nothing. Going on screen glides with values that never decrease. A hidden widget or a zero duration jumps in a single step. Reversing partway starts from the current value, not from the end.